Chart axes can only be labelled with whole-number ticks, so an axis whose values lie between 0 and 1, such as adjusted R² across a model search, gets no useful labels. Fractional spans need ticks at tidy decimal steps, each labelled with just the decimals its step needs.

Today round_ticks picks a step of 1, 2 or 5 times a power of ten, but never below 1, and labels ticks as whole numbers. That suits ages and raw scores, but a span like 0.87 to 1.0 would collapse to one or no tick. I would rather add a sibling, decimal_ticks, than loosen round_ticks, because its callers rely on its whole-number promise. The new one lets the power of ten go below 1 and derives the number of decimals from the exponent. A step of 0.05 then gives two decimals, and "0.90" keeps its trailing zero so the labels line up. Wide spans fall back to zero decimals.

The test should cover three cases. From 0.87 to 1.0 with at most five steps, 0.02 is too small and 0.05 wins, giving 0.90, 0.95 and 1.00; the last end tick must survive the floating-point check against `last`. From 0.9871 to 0.9923 the step is 0.002, so the labels need three digits. From -20 to 130 the step is 50, and the first tick must read "0", not "-0", even though it comes from the ceiling of a negative ratio.